The R128 loudness meter gives a true peak per channel and an overall maximum, and both are held since start or reset. A loudness history drawn in 100 ms steps has no way to mark which steps had a true peak over the limit. It needs to read, at each completed step, the highest true peak of all channels within that step only, along with a count of steps completed since start or reset. Both must return to undefined and zero on reset.

At present, UpdateTruePeaks runs each channel's peak detector over a block. It folds the result into m_readings.truePeak[i] and truePeakMax with Highest, which treats NaN as below everything. Both of those values only ever climb until Reset. EndStep closes a 100 ms step by summing weighted channel energy into the ring of step energies and bumping m_steps. Nothing about peaks is kept per step, and the step count stays internal. A history view therefore cannot tell whether a peak over the limit happened in this step or minutes ago.

I'll keep a running m_stepPeak member. UpdateTruePeaks folds each channel's block peak into it with the same Highest. EndStep then publishes it as truePeakStep in the readings, sets readings.steps from m_steps, and clears m_stepPeak back to kUndefined. Reset also clears it. I could instead diff truePeakMax between steps, but a step whose peak sits below the running maximum would then look empty, so a separate per-step maximum is needed. Peaks are measured per block and not per frame, so a block that straddles a step boundary counts toward whichever step has accumulated it before EndStep runs. The field comment should say "blocks measured up to the step's end" rather than promise frame accuracy. A step with no peak measured stays undefined.

LoudnessReadings gains truePeakStep and steps, and the header gains the member. Whether Reset also zeroes m_readings.steps still needs a look. Tests should feed a loud burst in one step and silence in the next. They should check that truePeakStep rises and then falls back while truePeakMax holds, that steps counts up, and that after Reset the step peak is undefined.